When the main device shares its module tables over Wi-Fi, the shared state holds every row of every table as a parsed JSON tree. On large tables this uses a lot of memory and costs time on each snapshot poll. Rows are parsed on load, and for the snapshot they are serialised again and cached as text next to the tree. Each row should be held once, as its serialised text, with its id kept for lookup. A collaborator's change should parse only the one row it touches. Replaying queued mutations and applying an upsert or delete must behave exactly as they do now.

Right now `EtatPartageWifi::tables` is a `json` object, and each entry is an array of row objects. `reposerMutations` replays the pending queue onto such an object. On first use it builds a per-table index from `idDe(row)` to row position. An upsert replaces or appends the record. A delete marks every row with that id as `discarded`, and the marked rows are erased at the end. `appliquerMutation` finds the current row with a linear scan on `idDe` and writes the cleaned record into it. It then calls `cacheLigneChangee` or `cacheLigneAjoutee`, so the per-table cache can throw away that row's serialised text. Each row is therefore stored twice, once as a tree and once as cached text. The tree is also far larger than the text.

The fix is to hold each row as text. A `Ligne` carries a shared pointer to its serialised string and its string id. `Tables` maps a table name to a vector of these. The snapshot route can then send the texts as they are. The gzip blocks in `cacheTables` already compare their rows by pointer identity, so they stay valid for as long as a row's text pointer is unchanged. That is why the per-row text cache and the whole-table text in `CacheTable` can go away. The calls to `cacheLigneChangee`/`cacheLigneAjoutee` go with them, because the new row's fresh pointer is itself what makes a block stale. I considered keeping the tree and only trimming the cache. That would leave the main cost, the trees themselves, in place.

In `reposerMutations` the signature takes `Tables&` in place of `json&`. A table is known when it is present in the map; there is no longer an `is_array` check, because every entry is a table the snapshot gave. The index lambda now receives the row vector directly and reads `rows[i].id`, and the first row of an id still wins. An upsert turns the record into a `Ligne` through `ligneDepuisJson`. That function serialises the record once and copies the text at its exact size. The id is taken from the new `Ligne`, and an empty id still means append without indexing. A delete blanks a row by resetting its `texte` pointer, which replaces the `discarded` marker. The final compaction becomes `std::erase_if` on rows with a null text. Rows of tables that are not known are still not laid, and tombstones still are.

In `appliquerMutation` I reach the table with `etat.tables[table]`. That inserts an empty table if the name is missing, as `lignesTable` did. The caller probably already checks `estTableModule` earlier, but that still needs a look. I find the row with `indiceLigne`, and I parse only that row's text into an optional `json` for the version and conflict logic. I parse with exceptions off, so a malformed text comes back as a discarded value rather than throwing. It is worth checking how the code that follows treats that value. After the charge check I assign or push `ligneDepuisJson(record)`.

Other places need updating too. `lignesTable` is removed, `estTableModule` becomes `contains`, and snapshot loading must fill `Tables`. That loading is probably done by a streaming parse, so the trees are never built. The whole-table text cache also has to go from the snapshot assembly.

Tests should pin several things down. Replaying a queue with upserts, deletes of ids that appear more than once, deletes in tables that are not known, and records with no id must leave the same rows in the same order as before. An upsert must replace the first row of its id. When `appliquerMutation` changes a row, the stored text must be new, so that its gzip block no longer matches, while the other rows keep their pointers.